The journal page exposes its date widget through a public accessor, and the main window and the exchange-button tests both reach into that widget to read or set the page's day. The page should keep its widgets private. The window should read the day from the page's own values, and tests should still be able to drive the date field.

Right now the exchange tests set the journal day through JournalPage::dateBox(). In MainWindow, the export handler and importIntoJournal both call dateBox()->value(). The page's values() already carries a date, so the window can read m_journal->values().date and stop depending on the widget.

Once nothing in production needs the widget, I mean to drop the accessor. The tests then need another way to reach the control. I'll look it up by its object name "Dt日付" with testsupport::control<ui::DateBox>. I prefer that to keeping a test-only accessor on the page. It does tie the tests to the object name, so I still need to check that the widget really carries that name and that the helper fails loudly when the lookup misses. The behaviour stays the same: export should still open on the month of the page's day, falling back to today when there is no day. Import should still re-read the page only when a day is set. The existing tests, exportOpensOnThePagePeriod and importShowsTheJournalDayAnew, already pin both paths.